A window's layout record cannot be written with only some of its fields, because most have no defaults. Now that whole window layouts are passed around rather than bare control lists, a window or test should be able to name just the fields it needs and get sensible defaults.

Today, WindowLayout gives defaults only to icon, lines, menu and reading_order. Name, title, the two client sizes, back_colour, border and controls have none. A designated initializer that leaves them out gets zero or empty values silently, or a missing-initializer warning, depending on the compiler settings. That mattered less while the control-building class took just a span of ControlLayout. Now its create takes a whole WindowLayout, so any caller that has only controls, most likely a test, has to build a full record.

I give every field an explicit default. The client size is 0 by 0 and back_colour is no_colour. I choose WindowBorder::sizable as the default border, as the ordinary window frame. The strings and spans are empty. I split client_width and client_height onto separate lines so each carries its own initializer.

The struct stays an aggregate, so the existing designated-initializer tables keep compiling unchanged. A test should build a WindowLayout naming only controls and check that the other fields come out as these defaults. It should also check that StoredLayout::create accepts it.